The summary line that the render tool prints still uses C-style casts to pass its counters to printf's %llu. The companion tray event constructor has parameters with the same names as the members they initialise. Static analysis flags both, and that noise hides real findings. The printed output and the tool's exit code should stay exactly the same, while the code comes up clean under the linter.

At the end of render(), the summary printf passes mismatched, silentBlocks and renderer.underrunFrames() through (unsigned long long) C-style casts so they match %llu. The values and the conversion are fine. The problem is style: casts like these trip the project's lint rules, probably a cast-style check of the clang-tidy kind. I'm replacing each one with static_cast<unsigned long long>, which does the same value conversion and states the intent. The format string, the argument order and the ternaries for the "not compared at this rate" suffix and "ended early" stay the same. The return expression is also unchanged, so the exit status behaves as before.

With the longer casts the call no longer fits the old wrapping, so I re-wrap it the way the formatter would, with the format string on its own lines. In the other file, TrayCallbackEvent's constructor parameters message, wParam and lParam shadow its members, so I'm renaming them to msg, w and l. That is a pure rename and does not change behaviour. The check is to run the tool and confirm the summary line reads the same as before.